Hosts linked with their own allocator, such as tcmalloc or mimalloc, also define glibc's internal name `__libc_malloc`. Our check for whether glibc's heap is in use then wrongly says yes, so giving freed heap back touches a heap that was never set up. The check must hold for these hosts, and a test should cover them.

Today `glibc_allocates` compares `dlsym(RTLD_DEFAULT, "malloc")` with `dlsym(RTLD_DEFAULT, "__libc_malloc")` and treats a match as proof that glibc serves allocations. That only works while no one else claims `__libc_malloc`. Allocators like tcmalloc and mimalloc define it as an alias of their own malloc, so both lookups resolve to the same foreign function. The check then passes, and we call into glibc's freed-heap handling on a heap that was never set up. I would rather ask libc itself. I will open `LIBC_SO` with `RTLD_NOLOAD`, look up `malloc` there, and compare it with what `RTLD_DEFAULT` resolves. If libc is not loaded, the answer is no. The handle has to be closed again afterwards.

The existing test host defines its own malloc and already checks that freed heap is left alone from any number of threads. To pin this case down, I will make it also export `__libc_malloc` as an alias of its malloc, the way those allocators do. Under the old check the test would pass the glibc test, so it should fail; under the new one it should not. GCC needs `copy(malloc)` on the alias to carry the attributes across without warnings. Clang does not support that, so the alias declaration is split by compiler.